When someone is typing a new meter count into the count field and the meter table gets redrawn for some other reason, the half-typed number is overwritten with the current count. The count should only be taken when Enter is pressed or focus leaves the field, so an in-progress edit must survive a redraw. Separately, the "%1 and %2 more" row-list text should be translated under the meter table's context, not the form's.

RodytiSkaitikliuLentele clamps SkaitikliuKiekis to the range 0 to MaxMeters and always calls RxSkaitikliuKiekis->SetValue(count). That fires the field's change event, which returns at once because Updating is set. So the model isn't disturbed, but the spin box's text is replaced. If the user has the field focused and has typed digits that aren't committed yet, any redraw wipes them. I want to skip SetValue only in that case. The field is being edited when it has focus and its cleanText() differs from QString::number(value()). Checking focus alone isn't enough, because an idle focused field should still show a count changed elsewhere. Comparing the text is what separates real uncommitted typing. The grid row count and the rows still come from count, so the table stays consistent with the model even while the field shows the draft. Edge cases are an empty text or a partial number, both of which differ from value() and so count as typing. Possibly there is a prefix or suffix, which cleanText strips.

In RowList, the translate context moves from "TForm1" to "MeterTable". Translation files probably need that string moved under the new context, which still needs a look. A test should set focus on the field, type a different number without committing, trigger a redraw, and check that the text is kept. It should also check that an unfocused field, or a focused one whose text matches its value, is updated.